Scrolling the mouse wheel over the COM port list changes the selected port even when the operator never clicked into the list. This silently closes the open port and opens another one, for example while the pointer passes over the list on the way to a button. The wheel should leave the port alone unless the list has been entered. Once the operator is in the list, the wheel should keep working as a normal way to pick the next port.

Today the port combo box takes wheel events whatever has focus. A wheel step moves the current index, and that reaches the same path as picking an entry, which closes the port and reopens another. In the window code the combo gets a Qt::StrongFocus policy, so the wheel alone cannot give it focus. The window already installs itself as an event filter on cmbComPort, so it can swallow wheel events there while the list is not the focused, entered widget. I want this gated on focus rather than turning the wheel off for good, because scrolling inside the entered list is a reasonable way to pick a port. I still need to check that a wheel step inside the list actually reaches the pick handler and does not only change the index. The filter also has to keep handling the focus-in that calls cmbComPort_GotFocus, so adding the wheel branch must not break it.

The tests send a synthetic QWheelEvent to the centre of the list. In the first case focus sits on cmdSetOffset, and one notch each way must leave port.calls empty, keep index 0, keep cmdSetTime enabled, and leave the log at "Com port COM1 opened." In the second case the list has been entered, and one notch down should select index 1, call close and then "open COM2", and log "Com port COM2 opened."